Right now `lastCallWrote()` keeps saying true after a disconnect and reconnect if the last call of the old session was a write. The first command of the new session then behaves as though a write is still pending. It waits for a read-back and notice that belonged to the dead session. I want this flag to report only calls made on the current connection, so that it starts out false each time we connect.

`CCom::connect` resets host, address and port and then opens the connection, but it never touches `m_lastCallWrote`. The flag is set only by calls, so a write that ended one session carries over to the next. Code that checks `lastCallWrote()` before its first command probably then waits for a read-back and notice that will never come on this connection. I am clearing the flag in `connect`, next to the other per-session state, before `m_connection.connect`. I prefer that to clearing it in `disconnect`, because a session can also end from the peer's side, and every new session goes through `connect`. The header comment's "False before the first call" needs to say "of each connection".

The test should pin down the full cycle. The flag is false on a fresh connection. After a Param write it is true. After an explicit disconnect, waiting for Unconnected and for the fake to see the disconnection, then reconnecting, it must be false again before any call. A following read (an addGet) must also leave it false, so that a read never turns the flag on.